When the test process is killed, for example by a test timeout, the sshd server that the test harness starts as a child keeps running. Nothing cleans it up, so orphaned servers pile up and may get in the way of later runs. A test that dies must take its sshd down with it.

Today SshServer::start spawns /usr/sbin/sshd directly through posix_spawn, with -D -e -f and the config path. It puts the child in its own process group and resets its signals to default. Nothing ties the child's lifetime to the parent, so a normal shutdown can stop it, but a SIGKILL from a timeout never reaches it. posix_spawn offers no way to set a parent-death signal. Switching to fork with a prctl call before exec would throw away the spawn attributes already in place. Instead I run setpriv from util-linux with --pdeathsig KILL, and after -- it execs sshd with the same arguments and empty environment. setpriv replaces itself in place, so m_pid still refers to the server and any later signalling or waiting on that pid stays valid. sshd still gets its absolute path, which it needs because it re-executes itself.

The death signal is per process and is cleared on exec of a setuid binary; sshd is probably not setuid in this setup, but that needs a look. One edge case is whether sshd's own re-exec keeps the death signal. Another is a machine without /usr/bin/setpriv, where the spawn now fails. A test should kill the test process and check that no sshd is left afterward.